The analyser tool's source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not choose: a regular expression line that runs past the column limit, option help strings split mid-argument, a packed initializer list, and long stream and printf calls broken at odd places. Running the formatter over the file therefore produces a pile of unrelated noise, which buries real edits in review. The file should read exactly as the formatter leaves it, with no change to the tool's behaviour, help text, CSV output or side-file content.

The file is the command-line analyser's main source. It parses a zone string with a regular expression, builds the eye-frame pairs for the side file in eyePairs, declares its QCommandLineOption set, and for every decoded frame writes a CSV row with std::fprintf and, when it is open, a side-file line. All of that works. The trouble is only layout: the code was wrapped by hand, and the result does not match what the configured formatter produces. The QRegularExpression construction with its long QStringLiteral sits on one line that is too wide. The help strings for zone, sideFile and truth start on the same line as the option name and continue on a deeply indented line. The output option breaks after the help text instead of before it. The eyePairs initializer packs two pairs per line in loose columns. The warning for undecodable frames and the fprintf argument list break earlier than they need to.

I want the file to be a fixed point of the formatter, so that any later edit to it shows only the lines that edit touches. The simplest and least arguable way is to run the formatter and accept its output. Re-wrapping by hand into a shape I like better would go stale the next time someone formats the file. Adding format-off markers around these spots would keep the drift and also hide it. The sibling synthetic-data tool is being brought into line in the same pass, for its seconds option and its report lambda, so the tools stay consistent. The rounding of target and pupil to whole pixels in the rig recording is a separate behavioural fix. I keep it apart in my thinking so that none of this file's edits are read as behaviour.

The formatter's choices here are mechanical. It moves the QStringLiteral onto its own line under QRegularExpression( while the .match(text) continuation stays where it was. It puts the help string of zone, output, sideFile and truth on its own line after the name, aligned with the first argument. It gives eyePairs one pair per line, because the list no longer fits neatly on a few lines. It fills the fprintf and std::cerr lines up to the limit before breaking. I do not fight any of these.

What must not change is anything that reaches the user. Adjacent string literals that get re-split have to stay adjacent, so that the concatenated help text is byte for byte the same, with the spaces at the ends of fragments such as "default: the " and "(x, y, " still in place. The regular expression pattern stays identical, including its escapes and the 1-to-6 digit bounds. The fprintf format string and the order of its fifteen arguments stay the same. That includes the ellipse centre offset by origin and the rounding of detect with + 0.5. The eyePairs order also stays POSITION_X, POSITION_Y, RADIUS, BLINK, EYE_MEASURE, MARKER with value 2, because the side file and the truth comparison depend on it.

Nothing else needs changing for this file. No declarations move, no includes change, and the namespace block is untouched. I should still run the formatter over the rest of the tools directory, to confirm no other file is left unformatted.

For checking, a second run of the formatter over the file should report no change. Building and running the analyser on the same input as before should give an identical CSV and side file. The --help output should match exactly, which catches any slip in the split literals. A zone argument such as a negative x with positive sizes should still parse, and a malformed one should still be refused.